When a recorder is installed, progress windows are never created, so the recorded walkthrough has pictures of every other dialog but none of the progress window shown during long tasks. The progress window should appear in the recording too, and cancellation should still be decided by the recorder.

Today the ProgressWindow constructor returns early whenever g_recorder is set, so m_dialog is never built. In update, the recorder's onProgress answers the cancel question and the function returns before touching the dialog. I want the recorder to be able to ask for the real QProgressDialog, so I'm giving Recorder an optional hook, onProgressWindow. The constructor then skips building the dialog only when no such hook is set. Keeping it opt-in means recorders that don't care still get no window at all.

In update I now guard on m_dialog. When it exists, I always set its value. Under a recorder I also show it explicitly and hand it to the hook, then still return onProgress's answer, so the recorded run stays non-interactive. wasCanceled keeps deciding the answer only when there is no recorder. The guard also matters because under a recorder without the hook, m_dialog is null. The driver needs a matching change: include QProgressDialog and capture the window once, after it is about 40% along, so the picture doesn't show an empty window. A test should check that a picture is taken exactly once and that cancellation still follows onProgress.